Opening a saved workspace (.kws) is fragile in several ways. Data and reference files whose names are not valid UTF-8 are reported missing even though they exist. A path to a pipe or device as the workspace can hang the program. A workspace listing more reference files than can be compared drops the extra ones without saying so. Restored windows may come back smaller than they can be, or with their title bar off the screen where it cannot be reached. Long error texts overflow the message box. All of this should behave sensibly and report clearly.

Today the workspace code checks files through QFileInfo and QFile, which go through Qt's idea of the local encoding. The document's file name is held as a QString that may carry bytes that are not UTF-8, and the rest of the loader already turns it back into bytes with LocalPath when it actually reads data. The existence, size and modification checks in CaptureWorkspace, CMSaveWorkspace and OpenWorkspaceFile do not, so a file the reader opens fine can be called missing. I'll use a small stat-based helper on LocalPath bytes that returns existence, size and mtime in ms together. That way the save-time and open-time checks stay consistent, and the "changed since" comparison keeps working. The absolute-path check becomes a leading '/' test for the same reason.

Reading the workspace itself goes through info.isFile() and then QFile::open, so a FIFO or device can still be slipped in between the check and the open, and the open can block. I'll open the bytes path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and refuse anything that is not S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. Checking the same descriptor I read avoids the race. The file can still grow after fstat, so I read at most kMaxWorkspaceBytes + 1 and refuse when that extra byte comes through. ENOENT and ENOTDIR keep the existing kNoFile reason, other errors use qt_error_string, and the messages still go through kWorkspaceNotRead. One edge case: the close paths. When the QFile open is never reached or fails, I close the fd myself. Once QFile owns it, its destructor closes it.

The references loop currently breaks at kMaxReferences and says nothing. I'll rewrite it around an index, so that afterwards everything not reached can be listed by resolved path in a note. Entries skipped as missing or unreadable still get their own notes and do not count against the limit. The parser now also caps list and text lengths, which is why the notes can grow but stay bounded.

For geometry, HeldWithin only clamped the client rectangle. It ignored the title bar and the minimum size, so a window could land with its caption above the screen top. I'm moving the placement into FrameOnScreen in the shared frame geometry code, where it can be tested without widgets. It takes the frame margins and a least size. Here, OnScreen supplies those margins: the real ones once the window is visible, otherwise the style's title bar height. The least size is minimumSizeHint expanded by minimumSize. The frame and marker table use it. MDI children have no outer frame inside the client area, so they get FrameOnScreen with empty margins and no least size.

Message boxes for failures and notes switch to ShowLongMessage, which should cope with long path lists. The notes box keeps its "WorkspaceNotes" object name so existing tests can still find it. Because `data` is no longer a QFileInfo, SetFileName takes QFileInfo(dataPath).absoluteFilePath().

Tests should pin down the following. A FIFO given as the workspace is refused promptly as not a regular file. A file just over the byte bound is refused. A data file with a non-UTF-8 name is found and not flagged as changed. References beyond kMaxReferences are named in the notes. For FrameOnScreen, cover a rectangle above the area top being moved down so its title bar sits on the area, the size being raised to least and capped to the area minus the frame height, and a rectangle within the slack staying where it is.